The program has no way to report its version from the command line. A user or a deployment script wants to run it with `-version` and get the version printed instead of a filesystem start. The option should behave like the existing Go-style flags. It also needs to work as a plain switch: `-version` or `--version` on its own, or with an explicit boolean such as `-version=false`. It must not swallow the argument that follows it, and it must reject values that are not booleans with the usual error and usage text. The help output should list it.

Today every entry in the `kOptions` table carries a `std::string Options::*` field, so each option is a text option. The parser is written on that assumption: `-name value`, `-name=value`, with one or two dashes. A switch has no place in it. A bare `-version` would probably be read as missing its value, or it would take the next argument. The usage text also lists each option as `-name string`. A boolean option needs its own line, with no type word.

I'll give `OptionDef` two member pointers, `text` and `flag`, with exactly one set. I could special-case `-version` before the normal parse, but that would lose the shared handling of dashes, `=` forms, ordering and usage listing. The table approach keeps the alphabetical usage generation for free. `Options` needs a `bool version`. The caller that acts on the result still needs a look so that it prints the version and exits.

The switch rules follow Go's flag package. A bare switch means true and never takes the following argument. `=value` is parsed as a boolean, accepting at least `true`, `1`, `false` and `F`. A later occurrence overrides an earlier one. Anything else, such as `yes`, returns status 2 with `invalid boolean value "yes" for -version: parse error` followed by the usage. The tests need to cover each of these forms. They also need `-version x -conf=a`: `version` is true and `confPath` keeps its default, which shows `x` was not consumed as the switch's value and parsing stopped there. They need the switch mixed with `-conf a`, an empty error stream on success, and the updated `kUsage` with the `-version` entry and its help line.